The `exact` report names its setting in prose only. Its first line reads "2d6, no extra dice, correction rule off", which cannot be pasted back as an argument. The same setting typed as `2d6e1r` or as `2d6 --extra 1 --rule` should be named the same way, in dice notation, in both the text and JSON output. When a correction rule is asked for but cannot act, the report says it is off without saying why. For three dice on two faces, or for negative extra dice, the report should state that the rule is not applied and give the reason.

Today the first line of the text report is a comma-joined description, such as "setting          2d6, no extra dice, correction rule off". It does not say in notation which setting was run. A user who wrote `2d6 --extra 1 --rule` gets no form they can type back. I want the line to lead with a canonical name, then a colon, then the description: "2d6e1r: 1 extra die per surviving group, correction rule on". The JSON "setting" object should carry the same name next to dice, faces, extra and rule. I still need to check what that object holds now. It probably has the numbers but no name.

The name has to come from the resolved setting, not from the argument text. Otherwise `2d6e1r` and `2d6 --extra 1 --rule` would print differently. Reusing the typed string is the obvious shortcut, but it breaks that equivalence. So I will build the name from dice, faces, extra and the rule flag that actually takes effect. That choice decides the edge cases. With `3d2r`, more dice than faces means the first roll always holds a pair, so the rule cannot act. The effective rule is false, the name is "3d2" without the r, and a reason is added. With `2d6e-1 --rule`, negative extra dice mean one roll and no matching. The name keeps "e-1" but drops the r, and the description reads "one roll without matching" instead of counting extra dice.

For the idle rule, the text joins the clauses with a semicolon: "correction rule not applied: " followed by a readable reason. JSON gets "rule":false plus a "rule_not_applied" key with a stable code, "more_dice_than_faces" or "no_matching". That key appears only when the rule was requested and is idle, so ordinary settings keep the plain shape. Wherever the setting is resolved, it has to record whether the rule was requested and why it was dropped. Both renderers need that record, not just a boolean.

The existing 2d6 test only changes its comma to a colon, since "2d6" is already the canonical name. A new table test runs each case through the `exact` command twice. It first compares the text report's first line exactly. It then reruns with `--format json` and compares the parsed "setting" object as a whole, so extra or missing keys fail too. The four rows cover the compact and flag spellings of the same setting, the more-dice-than-faces case, and negative extra with `--rule`.